A run changes file names, attributes and times, but nothing records a change before it is made. If the run is cut off, or the user later wants to roll it back, there is no durable record of what each file looked like before and what it was about to become. Each planned change should be written to the run's journal and made durable before the file is touched. Syncing once per file would slow large runs, so many files should be recorded under a single sync before any of them is changed.

Today `ProcessFile` works in one pass. It opens the file when no handle was passed in, takes the change lock with `LockForChange`, plans the change with `Plan`, and makes it at once. Each early failure pushes the path and reason into `update.failures` and sets the outcome to `{false, reason, false}`. Nothing is written anywhere first. To journal a change, I need the plan before the change is made, and a point in between where the record can be synced.

I am splitting `ProcessFile` into three steps. The first opens, locks and plans. The second writes the planned before and after state into the journal, without syncing. The third runs after a sync and makes the change. Its result depends on whether the sync succeeded: a failed sync must leave the file unchanged. I will keep `ProcessFile` as a thin wrapper that runs the three steps and syncs only when a file was actually journalled and a journal is set, so existing callers behave as before. I am syncing inside `ProcessFile` itself, though that costs one sync per file. The split lets in-turn rows be gathered and recorded under one sync. The journal pointer goes into `FileChanges`, and null means no journalling, which keeps the old path intact.

There are edge cases. A plan that leaves the file as it is has nothing to undo and must not be recorded. A file whose state cannot be read for the journal fails with its own reason rather than being changed unrecorded. The mode and the stored bytes are unknown until the change is made, so the after-state marks them unknown. Failures from opening and locking keep the same outcome shape. The run engine must get the journal from the host, pass it to the change-ahead workers, and flush pending in-turn rows before handling messages, before rows handed to workers, and at the end of the run. Tests should check:
- a failed sync changes nothing;
- an unchanged plan triggers no sync;
- a null journal matches the old behaviour;
- the record exists before the file changes.